Stock documents need previous/next navigation by document number. From a given number, a user should be able to step to the adjacent document in the same store room, and only to their own documents where the document type records who entered them. With no current number, stepping should land on the first or last document.

StockDoc already builds SQL from a DocumentSource. openDocumentsSql, for example, selects from either the view or the table plus the open conditions. Nothing yet finds the neighbouring document number. I want a helper that returns a BoundStatement so store, user and number are bound as parameters rather than spliced into the text. Stepping backwards takes the max of the number column among numbers below the current one; stepping forwards takes the min among numbers above it. I query the view, not the table, because the view names each document's store.

The edge cases are these. An empty number drops the comparison, so the query gives the last or first document overall. A source with no userColumn skips the user filter. The comparison is string-wise, which probably matches how numbers are drawn, but that is worth checking. Callers in the navigation UI need wiring up. A test should cover both directions, the empty-number case, a result at the end of the range, and filtering by store and by user.